On a small screen, opening the Options tab of a printer's detail pane leaves the printer header (its name, texts, the load-failure notice and the divider) fixed at the top. The options editor's rows then get only what is left, and with long descriptions or a flagged driver that can be very little. The header should scroll away with the option rows in the editor's single scroll area, so the rows can take the whole pane. When the user goes back to the Jobs tab, the header should reappear above the jobs as before, with nothing lost or misplaced.

Right now buildStep's frame step adds the header, the failure view and the divider one by one to layout_. They are three siblings in the pane's column, so they can't be moved as a unit. The options editor is built in setTab each time the Options tab is picked, and it sits under those three in its own area. That is why the header stays fixed while only the rows scroll.

I want one widget that holds all three. I'll make a headerPart_ QWidget with an edge-to-edge vertical layout, give the header, failure and divider to it as children, and add it to layout_. Then the pane has a single thing to hand over. The editor is being reworked around one scroll area that has a leading slot above its bar, so on the options tab I pass headerPart_ through setLeading before addTabPart. I could instead hide the pane's header and copy it into the editor. But that would mean two headers to keep in step when the model changes, and header_ and failure_ are already wired to the model. Moving the same widget avoids that.

The way back is the delicate part. optionsView_ is deleted with deleteLater, and headerPart_ is inside its widget tree at that point, so it would be destroyed along with the editor. Before hiding the editor I have to take the part back with takeLeading, set its parent to this, insert it at index 0 of layout_ so it sits above the jobs again, and show it, because setParent hides a widget. If takeLeading returns null I leave things alone. The object name detail.headerPart lets tests find the part. A test should check four things: that the part becomes a descendant of the options scroll area on the Options tab, that it returns to index 0 of the pane's layout on the Jobs tab, that it survives repeated switches, and that the header's height stays the same across queues with long texts.